varnok has no way to show its usage or version. Typing "varnok --help" is treated as a channel, refused as not all digits, and exits with a usage error. "varnok --help", "-h" and "/?" should print a full description of the tool, its settings and its exit statuses. "varnok --version" should print the version. All of these should exit 0 and leave the run log and the serial port alone.

Right now run() takes argv[1] as the channel. When it is missing it complains with a one-line usage and returns kExitUsage. Otherwise it goes on to open the run log and send digits. Any option is just a bad channel. So I'll check argv[1] against the help spellings and against "--version" before openRunLog is called. That way nothing is logged and the port is never touched. The texts go to stdout, and the exit status comes from fflush: kExitChanged if it succeeds, kExitFailed if not, so a broken pipe isn't reported as success.

Exit 0 now also means "help was asked for", so the comment on kExitChanged in the header needs that added, and the comment on run() should list the options. The short usage message should mention "varnok --help". Matching must be exact and case-sensitive. A test should loop over all four options, expect kExitChanged, no fake port calls and an empty log. It should also check that "--Help" still fails as kExitUsage.